The simulated printer treats sector numbers as zero-based indexes into its sector map. The real printers number sectors from 1 in flash order, so erase, select, data writes and the sector-inspection helpers all hit the wrong sector. These should match the printers, with sector 0 refused.

Today PrinterModel::sectorBytes takes a size_t and uses it directly as a map index. It bounds-checks against map.count() and slices flash with offsetOf and sizeOf. PtyPrinter::sectorsHoldFile does the same. The printers address entry s - 1 for sector number s, though. So a test that asks for sector 3 of the R241 expecting 32 KB is really looking at what the printer calls sector 4. The image layout code already subtracts 1 by hand. Rather than scatter more "- 1" arithmetic, I'll put the numbering in SectorMap with hasSectorNumber, sectorNumberSize and sectorNumberOffset. Then sectorBytes, sectorsHoldFile and layOutImage can all speak sector numbers.

The argument becomes int, so 0 and negative numbers are rejected rather than wrapping. Tests should pin that 0 and 55 are NAKed for erase and select in a 54-sector layout. The 32 KB sector must be 4. The skipped boot-program bytes must land on sectors 1 to 3. The command handling in the model probably needs the same one-based lookup, so I'll check it.